When a panel host (the popover control panel or the dock dashboard) builds its own appearance because its caller passed none, that appearance ignores the user's reduce-motion and reduce-transparency choices in their defaults. The panels can then animate and draw translucent backdrops for users who asked for neither. The onboarding and settings hosts have the same gap. Every host that makes its own appearance should honour those accessibility defaults from the start, so the panels look and move as the user has asked.

Today PopoverControlPanel and DockDashboardView fill owned_ with a default-constructed HostViewParts. completedViewContext then lends that part's AppearanceSource to the ControlPanel wherever the caller's ViewContext left the appearance empty. That AppearanceSource never sees the user's defaults, so reduce motion and reduce transparency stay off in every self-made host. Each of these constructors already takes AppModel& model, so model.services.defaults is at hand and no new constructor parameter is needed.

I am giving HostViewParts an explicit constructor that takes a const UserDefaults& and calls appearance.loadAccessibilityDefaults on it. I am also dropping its default constructor. The compiler will then stop any host that builds one without the defaults, which is why the settings and onboarding hosts change together with these two. The other way would be for each host to load the defaults after construction. That is easy to forget, and it runs after owned_ has already fed completedViewContext. Member order makes this matter: owned_ is constructed before view_, and view_ before panel_, so the appearance has to be right by the time owned_ exists. Loading it in HostViewParts' constructor gives that. The header needs only a forward declaration of UserDefaults. This file includes model/AppModel.h so it can reach model.services.

A test should build a PopoverControlPanel and a DockDashboardView with no appearance in the ViewContext. With reduce motion and reduce transparency set in the defaults, it should check that the panel's appearance reports both. It is worth a look whether a caller-supplied appearance still wins; it probably does, since completedViewContext only fills in parts the caller left empty.